Drafts of new notes are currently kept in the cache folder. Anyone who clears their caches loses unfinished notes. Drafts are user data and should live under the user's data folder (XDG_DATA_HOME, or ~/.local/share when it is unset) in a folder only the user can access. Drafts that older versions wrote into the cache should stay where they are.

The test harness has a listener that gives each test its own XDG_CACHE_HOME and XDG_STATE_HOME under a per-test folder. That way the program's caches and log never land in the real home directory, and the folders stay for the whole process because the browser keeps its profile open. Drafts are moving to a folder resolved from XDG_DATA_HOME, with a fallback to .local/share and "unfinished" appended. Once that happens, a test that opens an editor and saves a draft would write into the user's real data folder, because the listener leaves that variable untouched.

The fix is to set XDG_DATA_HOME in the same listener, as a "data" folder next to "cache" and "state". That matches the existing pattern and is simpler than having each draft test redirect the variable itself. Tests that want a specific data folder, such as the main-form cases and the new draft-location test, can still override it with SetEnv. The header comment needs updating to mention drafts and the data folder. The class name still says only cache and state. I'll leave it as it is, since it is probably referenced when the listener is registered.